The plain and the gzip loaders for IASS files each have their own copy of the opening checks: the "IASS 1" magic line, its error message, and the header line. The two copies can drift, so one loader might accept or word errors differently from the other. Both forms should open through a single shared path, so that they keep rejecting bad files with the same message.

Today LoadPlain and LoadGzip each build a CLineReader over their own source, a CFileSource or a CGzipSource. Each then compares the first line against kMagic, throws CExIo with the text "not an IASS file (the first line is not \"IASS 1\")" if it differs, and passes the next line to ParseHeader. The two blocks are identical because both forms begin the same way, and only the reader's source differs. I'll move those three lines into one free function that takes the CLineReader and the path and returns the StHeader. Each loader then makes a single call. It takes the reader and not the source, so the plain loader can still use lines.Consumed() afterward when it works out the available bytes.

Behaviour should not change. The same two lines are read in the same order with the same labels, "first line" and "header line", the same exception is thrown, and any error from ParseHeader passes straight through. A test should feed both a plain file and a gzip file that have a wrong first line and check that each gets the identical CExIo message. It should also check that a valid header still loads through both loaders.